Registry script tests build their expected trees by hand, one AddKey or AddString call per key, plus the root and every intermediate key. Some tests compare Format() strings instead. The result is verbose, inconsistent and easy to get wrong. I want each expected tree written as one short, readable expression that states only the keys and values that matter.

Today most tests declare a RegistryTree, call AddKey(L"") for the root, and then call AddString or AddKey for every entry. A deep path like A\B also needs its parent A listed, because RegistryTree::Read probably records every key it walks. Empty results are checked by comparing Format() against "[]\n", which gives a different kind of failure output than the tree comparisons. I'll add a builder that takes an initializer list of entries. Each entry has a path, a value name that defaults to the default value, and optional REG_SZ data. The builder always adds the root, and for every backslash in a path it adds the prefix before it, so ancestors come for free.

With an empty list, the builder gives just the root, and that replaces the Format() checks. An entry with an empty path and a named value, {L"", L"v", "x"}, puts the value on the root. An entry without data still creates the key.

The header needs <initializer_list> and <optional>. The User() accessor seems unused now and can go, but that needs a check. The rewritten tests should still pass and keep the same expected trees as before, except that one test now seeds shorter value data.